Saving a BOM operation bill writes only the item substitutes. Edits to the bill's "Rows" list are ignored, so changed put-loss rates never reach the BOM lines. The "Rows" list, keyed by BOM entry or row hook, should update each line's loss rate when the bill is stored, in the same transaction as the substitutes.

Today TERPBill::store, for ERPBomBillKind, passes only the "ItemSubs" detail list to StoreBomOperationBill. The header comment of that function says other detail lists of the kind are not applied. So a user's change to the stepped put-loss text of a bill row is dropped, even though the rest of the bill saves. Also, the function returns early only when the substitute list pointer is null, so it never looks at other lists.

I am adding an optional ARows argument that defaults to nullptr, so existing callers still compile. The store call passes Details("Rows") cast to TERPRowList the same way it does for ItemSubs. Inside, the early return should happen only when both lists are missing or empty. A bill with loss rows but no substitutes must still run, so the substitute loop needs an empty fallback. Loss rows only make sense for a real bill. With an empty BomID, the global scope, the function should refuse. A row matches by RowHook if it has one, otherwise by a BomEntry that parses as an integer. An unknown row should refuse before anything is written. Tests should check that a loss rate is updated, that an unknown row is refused, and that the global case is rejected.